The screenshot tool photographs the main window, the map panel, the settings editor's pages and the clock window for the README, but not the card format window, so the README has no up-to-date picture of it. The tool should also capture the format window, showing a believable removable card as a user would see it. This must work on a headless X server (xvfb-run) with no card attached, and it must never touch or format any real disk.

Today the program starts the main window on a card, plays the first recording, then takes its pictures in turn, ending with the clock window from RVXTimeSetupController. It shows the window, waits 800 ms, and folds each shoot() result into ok, which sets the exit code. I want one more picture of this kind, format.png, taken from RVXFormatWindowController the same way, after the clock.

The difficulty is that the format window lists mounted volumes, which presumably come from RVXDiskService, and on the machine taking pictures under xvfb there is probably no removable card, so the window would look empty. I could point it at a real device, but that is fragile and risky. Instead I subclass RVXDiskService in the file's anonymous namespace and install it with RVXDiskService::setShared before building the controller, so the controller should pick it up. mountedVolumes returns one volume shaped like what UDisks2 reports for a USB reader: name ZAMO, mounted at /media/user/ZAMO, device /dev/sdb1, model "Card Reader", 15 GiB, writable, removable, bus usb. setVolumeName, unmountVolume and mountVolume return an empty optional and do nothing, so no real disk is touched. I still need to check whether RVXDiskService declares other pure virtuals that also need overrides, and that the controller reads the shared service when it is built or shown, not before setShared.

The header comment needs to list the clock and format windows among the pictures, and the format controller header needs including. A check should confirm that format.png is written, that the window lists the ZAMO card, and that the exit code stays zero when every shot succeeds.